Pasting one colour row onto another in the colour table should bring over all of the source's properties except its density, specific heat and solar flag, which stay as the target had them. Today the paste copies a long list of fields kept by hand. That list can fall out of step with the colour record and with the general colour copy, so a paste may differ from a plain copy in ways nobody intended. The paste should match the ordinary copy exactly, apart from those three kept values.

PasteColourRow takes a reference t to the target record and a by-value copy s of the source. It then assigns about thirty fields one at a time: type, rule, name, pattern, lambda, epsilon, the boundary values, con1 to con3, the solar reflection and transmission, and every *Func member. Density, heatCapacity and solar are left out of that list, so they keep the target's values. Nothing ties the list to ColourRecord, though. If a field is added, or the copy rules change, the paste will quietly drop or mishandle it.

I want to reuse CopyColourProperties(target, source) and only protect the three excluded values. I save t.density, t.heatCapacity and t.solar first, call the copy, then write them back, with a comment saying which fields are kept. I prefer this to keeping a separate exclusion list, because the shared copy stays the one place that defines what a colour's properties are.

CopyColourProperties is called without m, so I need to confirm it works on the same store as m.colours. I also need to confirm that it copies everything the old list did, heatCapacityFunc included. The reference t must still be valid after the call, so the copy must not resize colours. Pasting a row onto itself still only writes back the target's own saved values.

A test should fill a source and a target with different values in every field, paste one onto the other, and check three things. Density, heatCapacity and solar must keep the target's values. Name, the functions and the scalar properties must match the source. The source row must be unchanged.